Several source files, including the Windows platform helpers, have calls and statements broken across lines differently from the project's formatter output. Examples are the BCryptHashData call in Sha256Hex, the FormatMessageW call in ErrorText, and the MoveFileExW return in RenameReplacing. Running the formatter produces a churn of unrelated whitespace edits in any change that touches these files, which buries real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful changes.

The platform file wraps three long calls in ways the formatter would not choose. In Sha256Hex, the BCryptHashData call breaks before the static_cast of the part length. In ErrorText, the FormatMessageW call hangs its first argument on a new line after an open parenthesis. In RenameReplacing, the return statement ends with a lone "0;" after the comparison. All three look like hand-wrapping, or output from an older formatter setting, that the current column limit and penalties rewrap. The logic is fine: the 1u << 30 chunking, the error-text trimming loop and the MOVEFILE flags all stay exactly as they are.

I will rewrap each statement the way the formatter lays it out. In Sha256Hex, as many arguments as fit go on the first line and the trailing 0 carries over. In ErrorText, the assignment breaks after the equals sign so FormatMessageW starts a fresh line with aligned arguments. In RenameReplacing, the flags argument moves to a continuation line so that "!= 0" stays attached. I am not touching tokens, casts or argument order, because a formatting pass has to be safe to review at a glance.

The same pass touches the other files that drift. Those are the journal tests' loop body and ASSERT call, the WasWritten helper and the ShowMessage condition in the undo code, the CJournal constructor initializer list, the MakeFolder condition in TakeSnapshot, and the JSON initializer in FormatLine, which the formatter packs two pairs per row. Doing them together keeps the tree consistent, so the next real change does not pick up stray reformatting.

No new test is needed, because nothing observable changes. The checks that matter are that the existing journal tests and the hashing, rename and error-text paths still compile and pass. Running the formatter again should produce no further edits. That no-op run is the real pin: it shows the files are now stable under the configured style.